The test files for the serial component carry decorative section-banner comments of the form "// ---- Opening ----…" between groups of tests. The dashes run to uneven widths from file to file, the banners add no information beyond what the test names already say, and they go stale as tests move. These banners should go, leaving the tests themselves unchanged.

In this file the tests are grouped under banners such as Opening, Setters, and Line settings on the device. Each banner is padded with dashes to a different width. The groupings already show in the test names: the fixture OpenComm and names like SettersRefusedWhileOpen or OpenLeavesARawLineAndEveryRateAndStopBitsReachIt say what they cover. The banners only add noise and a line length that nobody keeps consistent. The same banner style shows up in the RFC 2217, event, recogniser and set-up test files, so I am removing them all at once instead of evening out the dash counts. Fixing the widths would only leave a rule that drifts again.

I keep the explanatory comments that describe a single test, such as the one about devices that open but are not terminals. I delete only the banner line and the blank line that went with it, so that exactly one blank line stays between tests. No test body, fixture or assertion changes, so there is no behaviour to pin down. The existing suite should simply still build and pass.